Every row today is padded to a whole number of eight-word blocks, because the 512-bit vector kernel needs that. The word-at-a-time kernel pays for this padding too, even though it has no use for it. The length workspace also always picks the fastest kernel on its own, so tests cannot run a chosen kernel end to end and cannot compare the portable path with the vector path on real pairs. I want each kernel to state the row granularity it needs. I want the workspace to accept the kernel it should use, with the fastest kernel still the default.

At present `RowKernel` is a bare function pointer. `vector_row_kernel` returns `advance_by_vector_blocks`, or null when AVX-512F is missing, and `fastest_row_kernel` falls back to `advance_by_words`. The block size is a global in the header, `words_per_block = 8`. `SubsequenceLength::index_bytes` rounds `words_` up to a multiple of it no matter which kernel runs. That eight-word granularity belongs to the vector loop, which steps by eight 64-bit lanes. `word_pass` goes one word at a time and would accept any length. So the portable path drags along up to seven words of all-ones padding per row. Nothing in the type says where the constraint comes from.

I'll make `RowKernel` a small struct that carries the function and its `words_per_block`. The function type gets its own name, `AdvanceRow`. The word kernel reports 1. The vector kernel reports a file-local `words_per_vector` of 8, which also drives its loop stride and the carry shift `received >> words_per_vector`. A single global constant can't fit both kernels, and making the global smaller would break the vector path.

When the processor lacks AVX-512F, the vector kernel comes back with a null `advance`, and `fastest_row_kernel` checks that field. `advance_by_words` moves ahead of the x86 block into the anonymous namespace. Outside code now reaches it only through `word_row_kernel()`. `SubsequenceLength` gains an explicit constructor that takes a kernel and defaults to `fastest_row_kernel()`. It stores `kernel_`, and `index_bytes` sizes rows from `kernel_.words_per_block`. The padding bits are still ones and match nothing, so a one-word block keeps the same invariant. The header comment on that invariant moves onto the function type. The short path that never calls a kernel probably isn't affected, but it needs a look.

The kernel test now takes both functions from their kernels. The length tests should build a workspace for the word kernel, plus one for the vector kernel when it exists. Each workspace is reused across pairs, so leftover masks still get caught. Each kernel's answer is checked against the plain table. Boundary sizes should go past 192 bits, to 511, 512 and 513. Those sizes cross the 512-bit vector block, the place where the two granularities now differ and the carry crosses a block edge. All-equal strings should be checked under every kernel as well.